The launcher test harness cannot feed the launcher its OS facts, such as where the temporary folder is, and it cannot read back the launcher's debug log. This means tests cannot check behaviour that depends on those facts or on what the launcher logs. Tests need both, with the temporary folder always fixed at C:\Temp.

Today LauncherRun lays out a root folder, a media folder and a probe path. Start brings up an Xvfb server and then runs the Quenlo program from the media folder. Nothing writes the OS-facts profile that the launcher probably reads, and nothing lets a test see the log the launcher writes. I plan to write profile.txt under m_root at the start of Start, before the server comes up. Its first line is always tempfolder=C:\Temp, followed by whatever lines the test has stored through a setter.

Writing the file inside Start, not inside the setter, means it exists even when a test sets nothing. A test line that repeats tempfolder could clash with the fixed line, so tests should leave that key alone. Because Temp is fixed, the log path is known: it is BxProxy.log under windows/Temp in the root. DebugLogText reads that file in binary and returns an empty string when the file is missing. Tests should pin down that the profile reaches the launcher and that the log text comes back after a run.